When the instruction panel is first placed, before its window frame exists, the window manager later adds a title bar above it. That pushes the frame upward, and it can then cover the view's labels. The panel should land so that its finished frame, title bar included, stays clear of those labels.

fitAndPlace measures placedAbove_ as the gap between geometry().y() and frameGeometry().y(). When that gap is not yet positive, it uses kTitleBar as the height above. It reserves that height when working out frameTop, then calls move() with frameTop alone. Before a frame exists, move() positions the client area, not the frame. The window manager then adds the title bar above that spot. So the frame's top ends up about one title bar higher than frameTop, possibly up into the labels that set `top`.

The fix is to shift the move target down by `above` only when placedAbove_ is not positive. Once the frame is known, move() places the frame, so adding the offset there would push it down twice. I also need to reword the comment so it explains this case. A test should check that a panel placed before its frame is known ends with its frame top at or below the computed frameTop. A panel whose frame is already known should keep its current placement.